Status codes from LListBoxItem's PostInitialize and BeginDrag can be dropped silently by callers, and so can several LControl results. A failed step then passes unnoticed. The compiler should warn whenever one of these results is discarded, and the places that ignore a result on purpose should say so. The header's long declarations should also follow the project's usual wrapping style.

Right now LListBoxItem declares PostInitialize and BeginDrag as plain KXRESULT overrides, so a caller can drop the result without any warning. The implementation already does this. PostInitialize calls LControl::PostInitialize and throws its result away. ReapplyLook discards what SetLookExclusive returns, and SetBlank discards SetText's result. Marking these overrides [[nodiscard]] matches the parallel change in the LControl header, where Add, Rename, SetParent, AddChild and others are being marked too. I'm doing it declaration by declaration rather than on the KXRESULT type, because many KXRESULT calls are legitimately fire-and-forget.

Once the attributes are in, every spot that ignores a result on purpose needs an explicit static_cast<void> with a short comment saying why. The base PostInitialize has nothing to refuse. A look the skin lacks is simply not drawn. A control without text ignores SetText. Other callers of PostInitialize and BeginDrag across the project still need a look for new warnings. While editing, I'm also rewrapping the LItemConditionsParam constructor and Create declarations to align continuation parameters. None of this changes behaviour. A build with warnings treated as errors is the real check, and existing list-box tests should pass unchanged.